The product tables page keeps its data in too many places. The grid holds the rows, while the form separately holds the per-language "changed" flags, the lowercased search list and the quick-search state as loose public fields. Every edit has to keep them in step by hand. I want each language's product table to own its rows, search forms and changed state, with the grids simply showing it. Tests should keep checking the same behaviour: EnglishProductTableChanged, ProductSearchList, SearchMatchPosition and SearchWrapCount, read from the form but no longer writable from outside.

Today the form declares EnglishProductTableChanged, RussianProductTableChanged and LithuanianProductTableChanged as plain booleans. FormCreate resets all three in one assignment. ProductSearchList is a QStringList that shadows the name column of ProductStringGrid, and SearchMatchPosition and SearchWrapCount are integers that the quick search updates. LoadProductTable picks CurrentFileName with a switch on Language. The grid's behaviour is wired through callback members and setter handlers, such as SetSelectCellHandler, OnSelection, OnEditingDone and SetCellEditedHandler. The grid's size and column widths are set by hand in FormCreate.

The problem is that the same facts are stored twice. The tests already show this: they repeatedly assert that ProductSearchList equals SearchFormsOfNames(ProductStringGrid) after an add, a delete or an in-place rename. That check only exists because nothing keeps the two together except the form's code paths. I want each language's table to be one document holding its rows, its search forms and its changed flag. The form picks the current one by language, falling back to an empty table when no language applies. The grid is attached to that document rather than filled from it.

Once the state lives in the documents, the old form fields have nothing left to hold. I could keep them as mirrors, but that just moves the syncing problem. Exposing them as read-only accessors under the same names keeps the tests' vocabulary while making the document the only owner. The accessors also stop tests or other code from flipping a flag directly. The select-cell, selection, editing-done and editor-created callbacks become Qt signals connected in WireEvents, which fits a grid that now talks to a model. The editor hook, which installs the key filter, stays as a small lambda.

Several edge cases need care. The grids must drop their documents before those documents are destroyed, so the destructor detaches both grids rather than staying defaulted. The changed flag has to clear when a table is written out. In the in-place rename test, EnglishProductTableChanged reads false after the files are written, probably because the language switch saves the English table. After switching the combo box back to the English table, ProductSearchList must reflect that table: value(4) is "kefir", matching the grid cell. A rejected grams value, a cancelled add and a declined delete must all leave the flag false and the search list at 8 entries.

In this file the work is mechanical. Every read of the flags and of ProductSearchList becomes a call. The other test file needs the same treatment for SearchMatchPosition and SearchWrapCount. The key-filter test there now puts text into the cell through the grid's model. The page source loses the storage and search includes it no longer uses directly, and I still need to check the document code for where those moved.

The tests should pin down the same behaviour as before, now read through the accessors. After adding a product, only the English table is marked changed and the search list matches the grid. After deleting a product, the later rows move up, the search list matches and the flag is set. Cancel, a product without a row, or an edit on the per-day column leaves the flag clear. A pasted name is cleaned in the search list as well as in the file. Wrap counts and match positions keep their current values in the quick-search tests.